When a resource file is already held open under a shared lock by this same store and a change is then made through it, the change stands in its own way. The store's own shared hold blocks the exclusive lock the write needs, so the write waits or fails as if someone else were busy with the file. Changes made this way should go through.

In `underLock`, the store reuses `m_held` only if it is held and either exclusive or the request is shared. When we already hold shared and now ask for exclusive, the code takes a fresh `FileLock local` on the same path. That fresh lock probably conflicts with our own shared hold, so `lockFile` waits up to `lockWait` or reports busy. My fix is to drop the stale hold in that branch, with `m_held.reset()`, before calling `lockFile`. I considered upgrading the held lock in place, but that would probably still contend with other shared holders and complicates the reuse logic. Releasing first is simpler, and the exclusive lock is taken fresh anyway. The cost is that after such a change the caller no longer has its shared hold, which needs a look wherever callers expect it to persist. The reset also runs when `m_held` is null or not held, which is harmless.

A related cleanup: `replaceWith` passes `lock.mode()` into `replaceFile`, so the replacement file could be locked in a mode other than exclusive. A write always holds exclusive, so `replaceFile` should drop the mode parameter and lock the new file exclusively before it takes the name. Any other callers of `replaceFile` that pass a mode need updating. For a test, I'd hold the file shared, call something like `insertItem`, and check that it succeeds without reporting busy. I'd also check that the file left behind is exclusively locked through the adopted descriptor.